The Device Assignment and Terminal Control updaters rewrite their databases through a shared entry-rewrite helper that lives with the database code. The authorization grant files do the same job with their own line-copying loop. The helper should become a single authdb facility that all three can use. That way there is one tested path for rewriting a database file, not two that may drift apart.

Today this device assignment file pulls EntryRewrite and rewrite_database from databases/entry_rewrite.h through its `using namespace vant::databases`. DeviceRewrite::decide takes the stream, a start offset and the entry's first line, and returns replace when match_name_buf matches the name field and keep otherwise. The grant update has a separate copy_lines loop over LineReader. That loop handles a missing file, a read error and an unterminated last line on its own. I am moving the rewrite machinery into authdb, along with LineReader, so that the grants can call it with a line layout. Its decide hook then has to pass the line's length, because the grant matchers need it.

For this file the behaviour stays the same. I include authdb/entry_rewrite.h instead of the databases header, bring EntryRewrite in with a using-declaration, and qualify rewrite_database with vant::authdb. The namespace using no longer finds it. decide gains an unused size_t parameter, and the name-field match still ignores it. The terminal updater needs the same edits. I also need to check that nothing else still includes the old header. Tests should confirm that a device entry is still replaced together with its continuation lines even when it cannot be parsed. Other entries should come through unchanged, and a name for which find_auth_file gives no path should still return 0 before any update is attempted.